Two spots in the import command's source are not laid out the way the project's formatter wants. One is the WriteRecord signature, which wraps although it fits on one line. The other is the `saved` expression in Import, which breaks after the equals sign. Running the formatter produces churn in these lines. They should match the formatter's output so later formatting-only noise stops. Behaviour must not change.

Today the WriteRecord declaration splits its parameter list over two lines, with `bool addMissing` alone on the second. The whole signature fits within the configured column limit, probably 100 columns, so the formatter wants it on one line. In Import, the `saved` initializer breaks straight after `=` and indents the two WriteRecord calls joined by `&&` by four spaces. The formatter instead keeps the first call on the `=` line. It aligns the continuation of the arguments under the opening parenthesis and lines the second operand up under the first call. I apply exactly that layout rather than inventing my own, so a later formatter run leaves these lines alone.

This is whitespace only. The arguments, their order and the short-circuit `&&` stay the same. The header record is written with addMissing false and the extension record with true, as now. Nothing else needs to change. No new test is needed: the existing import tests still cover what is written and what is saved, and a formatter check in CI, if there is one, will show these lines as clean.